Every start currently waits for a trial run to learn whether the sandbox works, even on a machine where it has always worked. A machine where the sandbox is known to start should be recognised and remembered in the user's state directory, so the answer is available at once. Only a positive result is kept, and it belongs to that machine's sandbox setup. A negative result must clear the record. The real check should still run in the background and report how it ended. It should report from the main loop, never synchronously during the request.

Today SandboxProbe decides availability from how a trial run of the sandbox command ends, and the caller has to wait for that. I want to remember success per machine. The record must not leak across setups, so it needs a key that identifies the sandbox binary and the helper files it depends on. That is machineKey. Changing the sandbox binary must give a different key. A sandbox binary that does not exist must give an empty key, and an empty key is never treated as remembered. The record lives in a file under the home directory's state folder.

I remember only availability, never unavailability. A stale "no" would keep the sandbox off after the user fixes their setup, while a stale "yes" is corrected by the background check. So remember(file, key, false) removes the file outright instead of writing a negative entry. rememberedAvailable has to match the whole key exactly, so a stored key that merely begins the same way, or the same key with extra text, does not count. A missing file is simply "not remembered".

The background check reports through whenAnswered. The callback must never run inside that call, even when the answer could be known immediately. Callers probably register state they have not finished setting up, and reentrancy there is a trap. The test should pin down the key properties, the exact-match rule, the deletion on a negative result, and that a succeeding command, a failing command and an empty command each answer correctly later from the main loop.